When a drawing fails to load or save, all the user gets is "cannot load" or "cannot save", or a bare outcome code from conversion, with no reason given. A failure should carry a reason: which fault, and where in the file it happened. Conversions should also be able to confirm that a saved file reads back to exactly what was written, and treat a file that does not as a failure rather than trusting it.

Right now TJwDocument only reports failure through the bool from FileHeaderIn, FileIn and FileOut. The readers throw ArchiveError, which holds just a const char* string such as "JWW-Header Error", and that string is dropped when the document turns the exception into false. Callers like the CLI resave and the conversion routines have nothing to pass on. I want ArchiveError to carry a structured TJwError (a fault, an offset, a detail), and I want the document to keep the last one. So TJwDocument will also inherit a shared TJwLastError mixin. The DOS document will inherit it too, which means the drawing loader can copy the error out, and it can stop reopening the file just to tell "unreadable" apart from "not recognised". I am using a mixin rather than adding a member to TJwBody, because TJwDosDocument does not derive from TJwBody.

For the read-back check, ConvertDocument wants to reuse the same document so that a big drawing sits in memory only once. After ClearDocument the written bytes are gone, so FileOut should record a digest of what it handed to the file, and that digest has to outlive DataInit resets. That is SavedDigest_. It should change only after a FileOut that succeeds. ReadHeader implementations also need to record their reason.

Tests should check three things: LastError after a truncated file and after a bad header, SavedDigest staying the same across a reset, and a save whose read-back mismatches deleting the destination.